Every benchmark that drives the mixer link without a socket repeats the same setup and teardown. Each one turns logging off, stretches the send interval, starts the link with no socket, optionally feeds the system block, and closes the link at the end. Each also has its own way of pushing a meter frame through the UI thread. This should be shared so all benchmarks measure the same path and stay in step when that path changes.

Right now the home-frame and channel-editor benchmarks each do the same setup. They disable LogUtils16, set the send interval to an hour, call beginLinkOn(nullptr), and hand onData16 a 191-byte zero system block so the model byte is known and meter frames get parsed. The EQ/GEQ benchmark does the same setup without the system block, because it sets mDeviceId itself. All of them end with closeVlkSocket(QString(), false). The frame-building header already holds frame() and meterFrame(), so the link helpers belong beside them, in the same header. That header now has to include LogUtils16, SocketVelkorManger and QCoreApplication. The system block stays an option that defaults to on, so the EQ case keeps its behaviour. A separate fixture class would be a heavier alternative for what is only two free functions.

Delivering a meter frame needs more than onData16. The parsed frame posts the meter event, the controllers defer their redraws, and those redraws post repaints. So I drain posted events twice, once for delivery and the deferred updates and once for the repaints. That way the benchmark loop counts the whole cost of a frame, including the paint. If a later step adds a third hop, two passes would under-count, so the paint counters the benchmarks record per frame should show whether anything is left pending. The callers also need to drop their local copies and use these helpers.